The GIF and JPEG export dialogs, batch scripts, and the converter each keep their own copies of the writers' settings. The JPEG dialog starts from a program-wide global of its own. These copies drift from the records the GIF and JPEG writers actually use. Everything should work directly on those writer records, so that the stored settings and what gets written stay in agreement.

Today the JPEG options dialog edits a private JpegExportValues struct, and the values read last are cached in the global g_jpegExportValues. The GIF dialog has its own GifExportValues. CBatchScript holds loose fields such as m_nGifSubType and m_nJpegQuality. CImageConverter takes quality and progressive as separate arguments, and callers pass magic format numbers like 7 and 3. I'm replacing all of this with the writers' own GIF_SAVE_OPTIONS and JPEG_SAVE_OPTIONS. "Use Default" is not part of either record, so the dialogs now return it as a separate bool.

Because the global goes away, this test can no longer check g_jpegExportValues after rejecting a quality of 150. Instead it reads the stored record back through ReadJpegSaveOptions. It confirms that nQuality is still 35, which matches the profile value. The point to pin down is that the refused entry leaves both the profile and the record unchanged. The batch-page tests switch to m_gif and m_jpeg the same way.